The chart editor axes test file does not follow the project's formatting style. The access specifier in the test fixture is not indented. The case tables in the rounding and invalid-range tests are laid out by hand, with uneven spacing and inconsistent grouping per line. The file should be reformatted to the project style so formatting checks pass and later edits do not bring in unrelated whitespace noise.

This change is purely cosmetic. The ChartEditorAxesTest fixture writes its "protected:" specifier at column zero, while the project style probably wants a one-space indent. In AutomaticRangeIsShownRoundedOutwards, the cases array packs two initializers on some lines with ragged spacing, and the first line runs past the column limit. The formatter cannot keep pairs on a line there, so it puts each of the seven cases on its own line. In RangeTheAxisCannotShowIsMarkedAndNotApplied, the short initializers fit two per line, so I keep the pairs and only align the second column by padding the spaces after the first entry. I do this the way the formatter would, not with my own layout, so that running the formatter again changes nothing.

No values, expected results, field order or test logic change. RoundOutward gets the same inputs, including the negative and zero cases, and the invalid-range table keeps its six entries with the same reverted flags. Because behaviour is identical, no new test is needed. The existing tests should simply still pass, and a formatting check should find nothing more to change in this file. Other files in the same pass may get similar whitespace-only treatment, but that still needs a look.